The policy-file reader and the manifest reader each carry their own copy of the same size-capped read-and-parse-a-JSON-object code, and the policy reader decides a file is missing from errno after a failed stream open, which the stream does not reliably set. More browser-profile checks will need the same read, so it should live in one place.

Today ReadPolicies opens an ifstream, reads up to kMaxPolicyBytes + 1 bytes, and rejects a bad stream, an oversized text or a non-object. When the open fails it checks errno for ENOENT, but ifstream makes no promise about errno, so a missing file could be reported as a failure with a misleading strerror text. ReadManifest repeats the same bounded read against kMaxManifestBytes and uses stat to tell missing from unreadable. I am moving the read into one shared function in the registration code that returns the parsed object, or null when the file is unreadable, larger than the cap, or not a JSON object. The header then needs <ios> for std::streamsize.

Both callers will ask stat whether the file exists. In ReadPolicies, only stat failing with ENOENT counts as absent. Any other stat failure falls through to the read, which returns null and gives kFailed. Because the specific errno text is lost, the message becomes "is not a JSON object we can read; left as it is", and <cstring>, <fstream> and <sstream> can go. I still need to check that this file includes the header that declares stat. Tests should cover four cases: a missing file reads as kAbsent; a file of exactly the cap parses; one byte more fails; a JSON array or malformed text fails.